The frame-choice dialog of the export is hard to use. Its list shows only bare codes such as "A", "B" and "C", so users cannot tell the frames apart until they click each one. The Continuar button gives no visible sign when it has keyboard focus. Closing the window by its close box behaves like pressing Continuar with nothing chosen, and shows the "no frame selected" message. Each row should show the frame's name and the time span its slots cover, and fit the list's width. Continuar should show focus. Escape and the close box should ask whether to abandon the export.

Today the list in ListBox2 fills with the raw frame codes. The view test expects exactly "A", "B", "C", and the only way to learn a frame's name is to click it and read LabelNombre. Closing through the title bar is handled like Continuar with an empty selection. The test for that, closingByTheTitleBarWithNothingSelectedIsLikeContinuar, expects no resultMH and one noneSelected message. Escape probably goes the same way, through the dialog's default reject path, but I still need to check that. So a user who only wants to get out is told they forgot to pick something, and nothing asks them what they meant.

For the list, the texts belong in the logic, in FrameDialog, not in the view. The logic already holds m_codes, m_frames and m_slots. A frameListTexts() there can build "code · name · start–end" for each code. It takes the trimmed name from the last matching frame record, which matches how the display resolves duplicates. It takes the earliest start and latest end from that frame's slots. For this, read() has to keep the slot start and end values and not only the label and frame code, so SlotRecord gains two fields. A slot whose times do not parse through time_frames::slotMinutes must be skipped rather than count as zero. A frame with no usable slot probably shows just its name. I still have to decide the exact fallback text. The view then fills the list from these texts instead of from the codes.

Longer rows bring a layout risk: text clipped at the right edge. So the test checks that every item's visualItemRect ends inside the viewport. The list, or the dialog, has to be wide enough for the longest of the three rows in the fixture.

For the focus cue, I mirror what the course dialog test does for its buttons. I make the window active, set WA_KeyboardFocusChange so the style draws the focus frame, and grab BitBtnContinuar first with focus on the list and then with focus on the button. The two images must differ. A short qWait lets the repaint happen before each grab. If the style draws no focus rectangle on this button, the view has to add one, probably through a style sheet or by keeping the platform's focus rect enabled.

Leaving is the bigger behaviour change. Escape and the close box both ask one question, built from a leave caption and a leave question. The answer "First" means leave: the dialog hides, the logic records that the user left, there is no resultMH, and no message follows. "Second" means stay, and so does "Dismissed", where the question box itself is closed. Then the dialog stays visible, isClosed() stays false, and the selection made before is untouched. Treating a dismissed question as stay is the cautious reading, because an accidental close must not lose the user's work.

The rewritten test runs twice, once for Escape and once for the close box. It clicks frame 1 first, so the test can show the selection survives. It then answers stay, dismissed and leave in turn, and checks three questions and no messages. The caller of the dialog has to tell "left" apart from "continued with nothing". The run-level tests now expect a cancelled-choice text instead of "No existe archivo", so that other path needs a look as well.